Some of the kitten build tests check how a kitten is wired inside rather than what it does. They compare material objects by identity, compare shape filters by pointer, and look up callback tags. That makes them fail whenever a kitten's parts are rebuilt in an equivalent way, even though the kitten behaves the same. The suite should describe kittens by what can be observed: how heavy each part is for a given density gene, and what collides with what. It should not carry tests that repeat what other behaviour tests already cover.

The density test loops over gene values 0 to 3. Right now it asserts that `kitten->material->density` equals gene + 1, and that each leg's first shape shares the kitten's material object. The mass check on the main body is already the useful part: 20 × 12 × (gene + 1) / 1000. The two other checks are about how the material is shared, not about what the legs weigh. If legs got their own material with the same density, the identity check would fail even though nothing visible changes. So I want each leg's mass checked directly. A leg is a 2 × 9 box, so its mass should be 2 × 9 × (gene + 1) / 1000 within 1e-9, the same tolerance as the body. I'll add a short comment giving the box size so the formula reads clearly. The head's density check stays at 0.01 per shape, since that is what keeps the head light.

`OnlyTheMainBodyCarriesTheFilterAndTheHeadHasNoTag` compares shape filters to `kittenFilter` by pointer and asks whether `Main::collide` is present on each body. The behaviour that matters is who collides with whom. `OwnPartsNeverCollideWhileTwoKittensPartsDo` already tests that in this file. The level tests are moving the same way: the filter-constant test there becomes a check of what collides and what senses the exit in the world. With both in place, the pointer and tag test adds nothing but breakage, so I'm dropping it instead of rewriting it. I still need to check that losing the head's missing `collide` tag doesn't leave a gap. If some behaviour depends on the head having no tag, it needs its own behaviour test somewhere.

`APressOnAnyPartReachesTheKitten` subclasses Kitten to count `mouseDown` calls. It then presses near the body, a leg and the head, plus an empty spot. Overriding a virtual to count calls ties the test to how input is dispatched. The DNA editor tests now open the editor through a real stage press and assert `Main::mutateKitten`. That covers the press path through what the user sees, but only for a press on the body. Presses on legs and the head may lose direct coverage. I should look at whether that matters or needs a behaviour test of its own before deleting this one.

Things to watch in the leg mass check: the loop covers all legs, and the rebuild test expects two legs. The mass must be the leg body's own mass, so each leg body should carry only the one box shape. If a leg ever gains a second shape, this expectation will rightly fail. The head loop and `kitten->destroy()` at the end of each iteration stay as they are, so no kitten is left behind between gene values.

Beyond this file, the other test files are being reworked in the same spirit. What these tests should pin down is mass per part for each density gene, a light head, and the collision rules between kittens. Object identity and tag bookkeeping should not be part of it.